The program's entry point is still a placeholder. Running it only prints "orvanta 0.4" and exits, and it ignores every argument, so nobody can actually play the game. We need a real command line. It should explain its usage on --help, report the version, and reject bad arguments with a helpful message. It should find the game's data and puzzle folder whether the game runs from the build tree or from an installed location. It should also be able to validate the puzzle files, and to run the game headless from a script so the game can be driven and tested without a window or audio.

At the moment main prints a fixed version string and returns 0. It never looks at argc or argv. The game code, the windowed front end and the script toolkit exist elsewhere, but nothing ties them to the executable. The job here is mostly wiring. I parse the arguments, pick a platform, and hand over to the right runner.

Parsing belongs in ParseOptions and not inline in main, so it can be tested on its own. It takes the arguments after the program name as string_views and returns nothing on a mistake, setting the error text. On failure main writes "orvanta: " plus the error and a hint to try --help to stderr, and returns 2. --help prints kUsage. --version prints the major and minor numbers from ORVANTA_VERSION_MAJOR/MINOR instead of a hardcoded string, so the build's version stays the single source. These early exits come before any data lookup, so they work even when no data folder exists.

The data folder comes from FindDataFolder(ExecutableFolder()). It looks for a Puzzles directory next to the binary, then for the installed share layout, and otherwise falls back to the executable's folder. The puzzle folder is --puzzles if given, otherwise that data folder plus "Puzzles". --check-puzzles returns straight from RunCheckPuzzles. Anything else goes to RunWindowed, which also gets argc and argv, probably because the windowing layer wants them.

The script path is written locally as RunScript. It builds ScriptEvents on stdout, a QueuedRandom seeded from --rand, ScriptToolkit reading stdin, and the script speech and wave player. The Program lives in its own scope so it is destroyed before the final error and exit events go out. A ProgramEnded thrown from Main carries the exit code and an optional error. The state reporter captures program by reference, which is fine because that scope outlives every use. Tests should check the exit code 2 on a bad argument, the help and version output, that the --rand values reach the random source in order, and that the script exit event reports the same code the process returns.